When the centre's result file comes back, each line names a record by its number in the batch's transmission file. Importing those results currently treats that number as the request's Rcnt. The file is ordered by company, not by Rcnt, so an answer can land on the wrong request. An example is a batch where the first company's request is 0003 but it is record 1. Answers should reach the request their record actually carried. A number the file never held should be reported as a problem, not applied.

Today ApplyResults collects a batch's pending answers, each holding the line's number in a.rcnt. It then hands them to AnswerRequests against belnorout or belnorin, trying the withdrawal side that withdrawalKinds prefers first and then the other. The number is matched straight against Rcnt. That only works when the file happened to be written in Rcnt order. The journal already records every sent file and its records, so I can look up the batch's last file with RunLog::LastSend. I check the preferred side first, then the other, using the batch's date, kind and gikwan. I then read that file's records to map each record number to the Rcnt it carried.

When a file is found, I rewrite each pending answer's rcnt through that map. A line whose number the file lacks becomes a problem reading "전송파일에 없는 순번 (…)" and is dropped from pending. I also restrict the apply loop to the side the file was sent on, since the mapping only means something there. Batches written before the journal existed have no file, so they keep the old Rcnt reading. That avoids rejecting historical results. The mapping is skipped when pending is already empty. Mapped Rcnt values are converted with toUInt into quint16, which probably matches how they were stored.

A test should queue two requests for the second company (0001, 0002), then one for the first (0003), so 0003 is record 1. Then it runs the transmission and applies results for records 1, 2 and 4. It should expect two applied, one problem on line 3, 0003 and 0001 answered, and 0002 left unanswered.